The save dialog reports the chosen file type only as its position among the filters. That is fragile once a caller merges filter lists, as the sheet export now does by adding CSV types to the workbook types. The dialog should report the chosen filter itself. Callers and tests need to follow that, including the plot-picture save test.

The UI seam's saveFileName now hands back the chosen filter as its text, not its index. The fake dialog in the tests follows: saveFilterAnswer is now a QString, and it is written only when the caller passes a pointer. PlotWindow::savePicture keeps the filter list it passed to the dialog. It turns the returned text back into an index with filters.indexOf(filter) before calling picture_target::targetFor, so the picture code keeps working by position. In savesAPicture the test still feeds an index, filter, so the fake's answer must become the matching filter string. picture_target::dialogFilters().value(filter) does that. I need to include picture_target.h for it.

value() rather than at() matters for the edge case. An index outside the list yields an empty string, which indexOf maps to -1. Whether targetFor treats -1 as "pick from the suffix" still needs a look.

The test should pin down the same outcomes as before for each filter index: the saved path, the added suffix, and the replace question.